The parameter (monitoring) button does nothing useful today. Both on the home screen and in the connection test dialog, it only shows a "not yet available" alert. Users want it to open the monitoring screen once the link is up. When they finish there, they should return home just as they do after diagnosis. From the home screen, the monitoring screen should show its information alert. From the dialog, it should not.

Right now `theParameterBtnTapped` in the connection test dialog passes "SelectParameter_Screen" to `openFollowingScreen`. That only shows the "Diese Funktion ist noch nicht verfügbar." alert. `Home_Screen::parameter_ScreenBtnTapped` does the same through `showNotYetAvailable` when the connection is up. The monitoring screen now exists, so both places should present a `SelectParameter_Screen`. The dialog passes its data manager and link and names itself as the delegate. The dialog's header therefore needs the screen's header and must also derive from `ParameterScreenDelegate` and declare `parameter_ScreenVCDidFinish`.

On finish, the dialog should behave exactly as it does after diagnosis: dismiss the screen it opened and tell its own delegate. So I forward `parameter_ScreenVCDidFinish` to `diagnosis_ScreenVCDidFinish` and don't copy that logic. I also widen the comment on the diagnosis callback. Home_Screen gets the same delegate and callback. It calls `setShowInitialAlert(true)` only on its own path. The coding screen stays unavailable, so those comments become narrower. Tests should check that each entry point opens the screen, that the alert appears only from home, and that finishing returns home.